When a certificate's final keystore is written over a pending one, its sidecar is deleted at once, even if the directory sync that makes the keystore's new name durable failed. A crash then can keep the sidecar deletion but lose the new keystore, and the request silently drops out of the pending list. The sidecar should be deleted only once the keystore's name is known to be on disk. Where that cannot be confirmed, the sidecar should stay and a warning should be logged. A resume that finds a completed keystore should follow the same rule for stale sidecars.

Today `write_final_keystore` calls `write_keystore_atomically`, which calls `write_then_rename` with `NameSync::best_effort`, and then calls `remove_sidecar_of` unconditionally. In `write_then_rename`, a failed `sync_directory_of(target)` only matters when `name_sync == NameSync::required`. With best effort, the failure is dropped and the caller never learns of it. So the sidecar unlink can reach the disk while the rename does not. After a crash the old pending keystore would be back with no sidecar beside it, and the request would no longer be listed. Losing a request that way is worse than keeping a sidecar too long.

I don't want to make the final write's name sync required. That would turn a successfully written certificate into an error, and with `Existing::replace` we cannot simply unlink the target to back out. Instead I keep best effort and add an optional `std::error_code* unsynced` out-parameter to `write_then_rename`. When the sync fails under best effort, it stores the error there and returns success. The required path keeps its unlink-and-release behaviour for `Existing::keep`. I split the body of `write_keystore_atomically` into an internal `write_keystore_over` that takes the out-parameter. The public function passes nullptr, so its callers keep today's behaviour.

The deletion rule itself goes into a new `remove_sidecar_once_durable(keystore, app, synced)`. `synced` is an optional error code. When it is empty, the function syncs the keystore's directory itself. When the result is a clear error code, it deletes the sidecar through `remove_sidecar_of` as before. Otherwise it logs a warning naming the keystore and the system message, and leaves the sidecar. The comment should say why: a crash could keep the deletion and lose the name, and a later resume that finds the completed keystore will clean up. `write_final_keystore` passes the `unsynced` code it got back. A default-constructed code means the sync after the rename succeeded, so no second sync is done.

Resume needs the same care. In `prepare_resume`, when the keystore's contents are not pending, the sidecar is currently removed directly. The final write may not have synced the name, so before removing I sync the directory through a new exported `sync_keystore_directory`. If the sync fails, I hand its error to `remove_sidecar_once_durable`, which logs and keeps the sidecar. I only do this when the sidecar exists, checked with `symlink_status`, so a normal completed keystore does not trigger a directory sync. The `keystore_completed` error is still returned in every case.

The resume flow is also moving to `fetch_and_register` in the submission code, which updates the record as it goes. For that I expose `write_pending_record`, a thin wrapper over `write_sidecar` with `NameSync::required`, so that a rewritten pending sidecar is durable before anything relies on it. Resume then writes and finishes with the updated `record` rather than `prepared.record`. The header comments need updating to match, including the description of `write_final_keystore`.

A test should pin down three things. First, a successful final write deletes the sidecar. Second, when the directory sync fails, the sidecar stays and a warning is logged. Third, resuming a completed keystore whose sidecar is still present removes that sidecar when the sync succeeds and reports `keystore_completed` either way. Simulating a directory sync failure probably needs a seam or a filesystem where fsync on a directory fails, and that still needs a look. `write_keystore_atomically` callers should be checked to confirm they see no change.